The Get Data dialog has no way to be shown by itself. Nothing lets the caller pass in the host workbook, open the dialog modally over a Qt window, or run its OK steps hidden using the remembered settings, as the GetData method needs. The dialog class should carry the workbook and offer both a modal entry point and a silent one.

Right now CGetDataDlg holds the open rapid_block_file and an IInstrument set through SetInstrument, and it remembers GetDataSettings. It has no notion of the host document the broker passes to the adapter, and nothing that opens the dialog or runs its OK steps. So the callers probably drive it some other way or cannot reach it yet. I want the dialog to own a kn::com_ptr<IUnknown> for the workbook, set through a simple setter that copies the reference with copy_from, so it stays alive while set. The accessor hands back a raw pointer the same way instrument() does. I take the container as IUnknown rather than a specific workbook interface, since the dialog only passes it on to the adapter.

The modal entry takes a QWidget owner, which needs only a forward declaration in the header. It returns 1 after a transfer, 2 on Cancel and 0 when the dialog could not open, after showing its error. The hidden path builds the dialog without showing it, runs the OK steps on the remembered settings, and then destroys it. It returns false when the user has to see the dialog, for example because the settings are incomplete, and the caller then falls back to the modal path. The source file still needs the implementations. Tests should cover the three return codes, the hidden fallback returning false, and that the container reference is held and released correctly.